The converter accepts results files whose element corners name nodes above NUMNP. It silently pads the node arrays with zero coordinates and zero values, so outputs like the Tecplot and VTU files get a fake node at the origin. A damaged header should instead be refused with a clear message before any output is written, whichever target is chosen.

Today open_model calls node_extent, which accepts any corner from 0 up to the larger of NUMNP and a fixed capacity. It then grows X and Y to reach that corner, and pad_nodes widens KODE, P and Q for every step, so the extra nodes read as 0. The VTU target also has its own check_corners, which allows 1 up to the size of X minus one. Because X was padded, that bound is the padded size, not NUMNP. I'm replacing the padding with a single check in open_model that requires every corner of every element to lie in 1..NUMNP and throws an InputError mentioning a damaged results file. The solver already rejects corners above NUMNP, so a file with one is corrupt, not just a stopped run.

Once that check holds for all targets, the VTU-local check_corners adds nothing, and I can drop it along with its call in the constructor. One difference needs a look: the new check covers all four corners of every element, where the old VTU check skipped inactive ones and used cell_corners. A test should feed corners 8, 60, 0, -1 and 444445 into a 7-node model. It should expect status 2, the message "outside 1..7", and no output file.